Right after start-up, the workspace monitor's first running-apps list shows "Running apps changed." even though nothing changed. Start-up and the catalog have already read that same list. The status should only appear, and the Dock only be re-read, when the list really differs from what the state already holds.

Today runRunningAppsChange checks only that the coordinator is alive and not terminating. After that it records previousRunning, applies runningAppsChanged(apps) to the runtime, and compares the bundle-ID sets. When the monitor first speaks, it delivers exactly the list that start-up and the catalog already put in runtimeState().runningApps. The handler still treats that list as news: it posts the running-apps-changed status and probably schedules a Dock re-read. The cleanest fix is an early co_return when the incoming apps equal runtimeState().runningApps. Nothing then gets applied, reported or scheduled. This also covers any later identical repeat. Comparing only the bundle-ID sets would let a changed list slip through whenever the IDs stay the same, so I compare the whole list.

The test needs access to the monitor, so the fixture keeps the monitor the coordinator made. The test runs start, waits for the catalog's status, clears it, and fires the monitor. It checks that the status stays none and that no new sleeper is scheduled. It then launches Notes and expects "running_apps_changed". runTask should fail fatally instead of spinning when an exit is pending. The end-to-end test's guard timer should be tied to its watcher, so that a late exit cannot stall later tests.